Phone parsing is on the hot path of contact imports, since every imported row carries a dozen or so phone numbers, and it reads the same short text many times over. It scans once for the terminating NUL, again for parentheses, again for letters, again for digits, again to count blanks, and again to find the stored fields' lengths. On large imports this repeated scanning adds up. The parser should do noticeably less work per phone, while every phone still parses exactly as it does today, down to the area code, number, country and local-number handling.

Right now parse_phone cuts the input at its first NUL, or at kPhoneTextLimit, with one find. It then runs separate finds for '(' and for the first ')' after it. Once the text is collapsed into the stack buffer, it walks that buffer with any_of for letters and with count_digits, and then with find and count for blanks. At the end it calls field() on result.area_code and result.number, which has to look for the NUL again to get lengths the code already had. None of these passes is costly on its own. Together they touch each phone text six or seven times, and imports call this for almost every column.

The input side folds into one loop bounded by the smaller of input.size() and kPhoneTextLimit. It stops at a NUL, records the first '(' it sees, and records the first ')' only once an opening parenthesis has been seen. That is exactly what the old find(')', open) produced: a ')' before any '(' is ignored, and close stays npos when no '(' exists. The collapsed text gets a second loop that counts digits, notes any letter, counts blanks for token_count, and remembers the first two blank positions. From those positions I can take first, second and rest straight from whole, which avoids carving out an after view and searching it again. For second, the length is second_space - first_space - 1, or the remainder when there is no second blank. Digits and letters are disjoint classes, so testing them in an if/else chain matches the separate any_of and count_digits.

I'm not going to reach for memchr or keep the finds and simply merge the later passes. The input pass needs three facts at once, and a single byte loop over at most kPhoneTextLimit characters is the simplest way to get them. For the trailing fields, the code already holds area and number as views when it stores them, so I can build stored_area and stored_number from their sizes instead of rescanning. That only holds if set_field stores the whole view unchanged and the texts contain no NUL. The input was cut at its first NUL, so the second condition should hold. I still need to confirm that set_field never truncates to a field's capacity, because the parenthesis stripping and the more-than-four-characters check for local numbers both depend on that length. I'm also adding a size() accessor to FieldText so a field's length can be read without a scan wherever that helps.

These are the edge cases I want to keep exactly as they are. An input longer than the limit with a NUL past the limit. A NUL before a parenthesis. A ')' that comes before '('. An unclosed '('. Text made only of blanks, which gives an empty whole after collapsing. Text with no digits. Exactly one blank, so rest stays empty. An area code of just "()" or "(x)" at the size boundary of 2.

A test should run a table of phone strings covering those cases through parse_phone and check country_id, area_code and number. Those strings are: embedded NUL, reversed parentheses, an unclosed parenthesis, one, two and three tokens, letters mixed with digits, and a local number that picks up the viewer's area code. The expected values should come from the current parser before I touch it, so the test pins the behaviour and not just my new loop.